When the cashier picks a contract line on the student's card that has nothing left to pay, because it is paid exactly or overpaid, the payment field should not be filled with zero or a negative amount that registration would then refuse. "Оплата:" should stay empty and keep the focus so the cashier can type an amount. After the card closes, a single notice captioned "Уведомление" should explain that the line has no debt. When the line is overpaid, the notice should also state the overpayment, for example "переплата 21000,00".

Choosing a line on the student card fills Oplata_Edit with what is still owed on that line. The existing test expects "26500,5" for an ordinary debt. That proposal is probably the line's price minus what has been paid, with no check for a result of zero or below. So a settled line yields 0, and an overpaid line yields a negative figure. Either way the cashier sees a value that cannot be registered and gets no explanation.

I want the proposal to be made only when the remainder is positive. Otherwise the field stays empty and still gets the focus. Clamping the value to zero would be simpler, but it still puts a number in the field that the cashier must notice and delete. It also tells them nothing about why. A message is better.

The message should come once the card is closed rather than over it, so it does not interrupt the choice. Its text depends on which case applies. An exact settlement gives "По этой строке договора долга нет." An overpayment gives the same sentence with ": переплата" and the amount in the desk's money format with two decimals inserted before its final period. The boundary is a remainder of exactly zero, which must produce the short form.

The test should cover both cases through one data-driven function. It replaces the second course's payments with a single 26 500 and sets the line price to 5 500 for the overpaid case and 26 500 for the exact case. It then picks that line by full name. It should check that the student was chosen, that Oplata_Edit is empty and focused, and that exactly one Message dialog appeared. Finally it should check that dialog's text and its "Уведомление" caption.